The DAB pages and the DAB panel each register with the kernel by hand. Attach subscribes to ids and adds listener tables, Detach undoes it, and a per-object attached flag guards both. The video page also overrides Attach and Detach just to add its own listener table around the base class. This is repetitive and easy to get wrong: a missed unsubscribe, a mismatched order, or a listener table sized one short of its terminator. The DAB code should declare once what each object listens to, and attaching and detaching should register and release all of it together.

Today CDABPage::Attach fetches the kernel, returns if there is none or m_bAttached is already set, subscribes to each id in kPageSubscribed, and sets the flag. Only then does it set the video mode and show the position. Detach mirrors this with Unsubscribe and clears the flag. CDABVideoPage fills a zero-terminated m_heard array with IxActionWord(id, 0) for each id in kVideoHeard. Its Attach override calls the base Attach and then AddListener, and its Detach calls RemoveListener before the base Detach. CDABPanel does both jobs in one place: it subscribes to BTN_BROADCAST_SCAN, adds its own m_heard table built from kPanelHeard, and keeps its own m_bAttached.

The weakness is that every class carries the same bookkeeping: a fixed array whose size must allow for the terminator, an attached flag, and matching add and remove calls spread over two methods. The sheets elsewhere (the gate sheet, the model sheet, the model list control and sheet, the media sheet) are moving to a listening member. That member takes Subscribe for plain ids and Hear for action words, and a single Listen(this, TRUE/FALSE) registers or releases everything. DAB should follow the same pattern rather than keep its own copy of the old one.

So the CDABPage constructor records kPageSubscribed on m_listen. Attach keeps its early return when IxGetKernel() is null, but the "already attached" check becomes m_listen.IsListening(), and registration becomes one Listen call. Detach becomes just Listen(this, FALSE), without its own kernel or flag check. I need to confirm that the helper treats a release when nothing is registered, or when there is no kernel, as a harmless no-op. For CDABVideoPage I do not want a second listening object. Its constructor adds the kVideoHeard ids to the base's helper through an accessor, Listening(). The base Attach then registers subscriptions and heard actions together, so the video page's Attach and Detach overrides can go. CDABPanel hears kPanelHeard and subscribes BTN_BROADCAST_SCAN in its constructor, and its Attach and Detach shrink the same way. The headers must then drop m_heard, m_bAttached and the video page's override declarations, and gain the helper member and the accessor.

One behavioural shift matters. Previously the video page added its listener after SetVideoMode and ShowPosition had run in the base Attach. Now the heard actions are registered before those calls. If SetVideoMode raises one of the kVideoHeard actions synchronously, the page will now see it. That should be harmless, or even more correct, but it is worth checking in ActionIsInvoked. Detach order also changes: the helper decides whether listeners or subscriptions are released first. I expect no dependency on that order.

Edge cases: Attach called twice must register once, which IsListening covers. Detach before any Attach, or twice in a row, must not unbalance the kernel's tables. Attach with no kernel still does nothing, including not touching the video mode, because the early return stays in front of everything. Because the lists are filled in constructors, nothing can be added between attach and detach by mistake.

A test should attach each object and check that the kernel holds exactly the expected entries. For the page that is kPageSubscribed. For the video page it is those ids plus kVideoHeard with kind 0. For the panel it is BTN_BROADCAST_SCAN plus kPanelHeard. After Detach, all of them should be gone. Repeated Attach must not double-register, repeated Detach must be benign, and the video page must still receive its heard actions without its own overrides.